Saving over a file the user may write fails when its folder takes no new file, for example a read-only folder or a sticky folder. An open for output would succeed there, so the save should write over the file in place and keep the old contents if that fails. Also, printing to PDF on a full disk or under a file-size limit is called a success and leaves a cut-off file behind. It should be reported, naming the file, the folder and the reason.

Today WriteFileAtomically always writes a temporary file and renames it over the target. If the folder refuses the new name, RenameOver unlinks the temporary file and returns the failure, so the save fails even though the user could open the file itself for writing. I want RenameOver to report, through a flag, when the refusal comes from the folder, which means EACCES or EPERM. In that case the caller falls back to writing over the file in place. The old contents are read into memory first, capped at 64 MiB (kInPlaceMaxBytes). If the file is larger than that or cannot be read, it is left alone and the save fails. If writing or flushing the new bytes fails partway, the old bytes are written back. To support that, WriteAll is split so that a WriteBytes helper counts what actually reached the file. Because it is the same file, its owner, mode, ACL and attributes stay as they were. On Windows, QSaveFile's direct-write fallback writes over the file itself, but it does not write the old bytes back when the write fails. Every failure message should name the file, the folder the symbolic links lead to, and the system's reason.

Qt's PDF writer does not report short writes. The printer should therefore check that the temporary PDF ends with "%%EOF" in its last bytes. If it does not, it throws error 75 with the reason from a new ShortWriteReason. On POSIX that reason probably compares the file size against RLIMIT_FSIZE and free space from statvfs, falling back to a generic phrase. The test runs the print in a child process with a zero file-size limit and SIGXFSZ set to its default action. It should expect the error 75 text ending in strerror(EFBIG), and an empty folder afterwards.